The tape decoder tests can damage a recording in several ways, but they cannot model a tape that was recorded over part-way through. Without that, there is no test for a block whose two copies each pass their check yet differ. The decoder must fail such a block rather than trust either copy.

The test signal helpers already damage a single recording in place: hum, clicks, dropout and quantising. None of them combines two recordings. To model a tape recorded over from a point in time, I want a function that takes two sample buffers and a time. It returns the first buffer up to that time and the second from there on. It builds a new buffer instead of mutating one, because it needs both inputs whole. I convert the time to a sample index with the rate, the same way Dropout does. I clamp the index to the shorter buffer so an overlong time never reads past either input. If the second buffer is shorter, the result just ends with it.

The declaration and a two-line comment go in the header. The new decoder test encodes two files that differ by a swapped byte pair, so their checks and lengths match. It splices them in the gap before the second copy. It should then pin down that the affected block is kBlockFailed, the other block uses its first copy, and the file is not sound.